The report-files test does far more than its name claims. Besides the folder name and the missing-temporary-folder case, it checks that one run hands out fresh, distinct, not-yet-existing paths inside a single dated folder. The print run's tests already cover that. The duplication makes the suite slower to read and harder to maintain. The test should keep only what no other test checks: the folder name is built without zero padding, and a missing temporary folder is reported to the user and yields no path.

Today `OneRunHandsOutFreshPathsInOneDatedFolder` does three jobs. It checks `DatedFolderName` on two timestamps. It calls `GetTempReportFile` twice inside a `ScopedTempFolder` and checks the folder's parent, that the folder is a directory, the year prefix, each path's location and three-letter suffix, and that the two paths differ. It then points `TMPDIR` at a folder that does not exist and expects an empty path and a single error message. The middle part overlaps with what the print run's tests exercise when they produce output. I should still confirm those tests cover the dated folder and the fresh names before I drop the checks here, and I will leave a comment pointing there.

I am narrowing the test rather than splitting it, because what is left is small. One `DatedFolderName` case is enough to show there is no padding: 2015-01-06 09:05:07 gives "201516957". The second example adds nothing new. The missing-folder case keeps its `ScriptedMessages` and `ScopedTempFolder`. It now declares `folder` fresh instead of clearing a reused one. It still expects exactly the "TitleError: TempFolderMissing" text. The earlier check that no message was shown on success goes away with the success path. I will rename the test to say what it now pins down: the unpadded name, and that a missing temporary folder is reported and gives no path. The other suites get the same kind of trimming of checks that are covered elsewhere.